The HOLD page draws text off the screen. Its dashed divider above the prompts runs far past the right edge. Its ACT/MOD title word and the box behind MOD also sit 10 units further right than the form the RTE and LEGS pages are moving to. Everything on the page should stay on screen and line up with the other pages.

In DrawHold, the divider at y 178 is a large-font string of 34 spaced dashes. The screen only holds 24, so the rest run past the right edge. I'll cut the string to 24 dashes, the same width the procedure pages now use for their bottom row, and note the count in a comment so nobody lengthens it again. The page's kActMod form is {18, 18, 20, 3, true}, with the ACT/MOD word at 18 and the MOD box starting at 20. RTE and LEGS are moving their forms 10 units left, and HOLD should follow as {8, 8, 10, 3, true}. The 3 stays, so "MOD" still gets its three-character-wide box.

For tests, the shared ActModTitle test's HOLD cases should expect ACT at 8 and MOD at 8. The box should start at 10 (20 on the doubled screen) and end at 52. The hold page should probably also pass the legibility check that new tests apply to pages, so nothing touches or runs off the screen.